Three web test classes, TestWebFrames, TestWeb and TestWeighings, each carry the same per-test scaffolding. That scaffolding is a temporary working directory, the saved old directory, two distinct free ports, a simulated scale and the server pointer, all with identical init and cleanup bodies. Any fix to the setup or teardown order has to be made three times and can drift between them. I want one shared place that owns this state, so each test class keeps only what is specific to it.

Today each test class's init makes a QTemporaryDir and saves QDir::currentPath() before switching into the new directory. It then picks FPorta with FreePort() and loops until FPortaWeb differs from it, and builds a ScalePty. Cleanup releases things in a deliberate order: the server first, then the scale, then it restores the old directory, and the temporary directory goes last. The only real difference between the three classes is the server type. TestWeighings holds a ServidorPesagens, while the other two hold a ServidorWeb.

I plan to put this state and the two routines into a class template in a new header, parameterised on the server type. Each test class inherits it protected alongside QObject, and its init and cleanup slots just call SetUpWebTest and TearDownWebTest. A plain base class with a virtual server pointer would lose the concrete type that Configura and the request helpers probably rely on, so the template fits better.

The member names FDir, FPorta, FPortaWeb, FScale and FServidor must stay the same, because the rest of each file uses them. The teardown order must be kept exactly. The server has to go down before the scale and before the directory it may be writing into. No new test is needed. The existing suites passing unchanged in all three files is the check.